CSV exports of expenses and of summary lists write cell text exactly as typed. When a client name, note or label begins with "=", "+", "-" or "@", a spreadsheet opening the file may treat it as a formula instead of showing the text. By default, such text should reach the file marked as plain text, while real figures stay figures. Users should be able to turn this off in settings.

Right now `writeExpenseCsv` passes each entry to `expenseCsvRow(expense)`, and `writeSummaryCsv` passes each row to `summaryCsvRow(row)`. Neither can know whether text should be guarded. The expense path already receives the whole `Settings`, so there I can read `settings.csvFormulaGuard`, and this file needs to include the settings header for that. The summary functions take only rows and a path or file. Rather than give them all of `Settings`, I pass one `guardFormulas` bool through `writeSummaryCsv` and `exportSummaryCsv`. That keeps them light. In the header the bool defaults to true, so any caller I miss still guards. The summary dialog and the command-line printer then pass `csvFormulaGuard` from their context. The row builders must take the flag too. The setting itself is stored in the registry and is on by default.

The tricky cases are in the text handling, not in this file. A leading tab or carriage return before "=" still needs guarding. Control characters should be dropped, even when one hides a formula behind it. "-1.50", "-12.50 " and "+5.0%" have to stay as they are, and so does "Smith = Jones". Tests should run each case with the guard on and off, both through `csvText` and through a full export that is read back. They should also check that the setting survives a save and reload.